The generated sample's second mission, its hall, needs the same AI as the AI test arena: a Lookout with cover behind it and a follower Companion. Today that AI can only be built as its own arena with its own floor, so mission 2 cannot have it.

Today this header offers AddLookout and AddCompanion. Each builds its piece as a standalone block: the Companion gets a floor box of its own, and `end` is raised to the end of the block. That fits the arena file, but mission 2 already has a hall and walls. Its AI has to sit under that hall actor, take ids from the same running counter, and stand at positions the level picks. So I am declaring one entry point. It takes the room, a `next` id passed by reference, and the two positions. It places the Lookout, its shelters "ShelterH1" and "ShelterH2" 260 units behind it along +z, and the Companion.

Inside, I reuse the Lookout, Shelter and SampleBody helpers rather than calling the arena functions, so there is no second floor. The Companion's Brain is set to follow group 1 and not start following. A null room, or any failed make, goes through out.Fail with a clear message. The content test checks mission 2 for Lookout, a "Brain" of class "AI Player 2", both shelters as AI Helpers, and the Companion with an "AI Player" Brain.